A damaged database page can go unnoticed. SQLite's own checks do not cover every byte, so a packed row, such as a group's entries, can come back corrupted without any sign. We want every stored packed row to carry its own check. Corruption should then be found when the row is read, instead of silently producing wrong results.

Right now this header declares helpers that build and read packed byte rows, like the sound entries with appendSound and soundPositions, but it offers no way to verify a row's bytes when they are read back. PRAGMA integrity_check looks at page and b-tree structure, not at whether a blob's contents are still what was written. So a stretch of zeroed or shifted bytes inside a row would decode into nonsense. I plan to add a fixed 8-byte trailer (SealBytes) holding a fast hash over the preceding bytes, with the length mixed in. seal appends it. unseal strips it and returns false, leaving the row unchanged, if the row is too short or the hash differs.

I am adding a second unseal overload that hands back a view through fromRawData. Large filter rows can then be checked without a copy, provided the caller keeps the source row alive and unchanged. Every place that writes or reads packed rows still needs a look, so that each write seals and each read unseals and treats a mismatch as damage. Tests should round-trip rows of many sizes, including empty and ones not a multiple of 8. They should also check that a flipped or zeroed byte, or a truncated row, fails unseal.